While a hint is being searched for, the player is stuck: the board waits, and there is no way to call the hint off. There is also nothing on screen to show that a search is going on. Players want to back out of a hint they no longer need, with B or by tapping an on-screen sign, and get the points it cost back.

Today GameWidget passes KeyAction::AskHint straight to session->askHint(). The key table is chosen through keyScreenOf(screen, isPaused()), so during a search the ordinary Play bindings stay active while the board waits. A stylus tap on the play screen always goes to session->tap(). The widget keeps only hintOverlay, which shows a hint once it has arrived. I will give GameWidget its own askHint() and cancelHint() wrappers. askHint() resets a moving HintSign and updates the widget only if a search really started. cancelHint() asks the session to cancel and then repaints fully.

A keyScreen() helper will pick the key screen. It passes isLookingForHint to keyScreenOf, so HintSearch bindings apply: B cancels, while C and Start still reach Restart and Pause. A tap inside HintSign::area cancels the hint. gameTick advances the sign while the search runs and repaints fully once it ends. quitGame also cancels the hint. Tests should check that cancelling, Restart and Abort each give back the exact points from both the level score and the game score, that play goes on afterwards, and that no hint is shown later.